Monthly and daily series are saved with the wrong row labels when they do not start at the beginning of a year. Every row is labelled as if the series began in January (or on the first daily row), counting on from there. A differenced series, which loses its first value, is therefore written one month early throughout. Side-by-side column output has the same fault, and a column that starts mid-year is placed from January. Each saved row should carry the time of its own value, so that written files line up with the data and can be read back correctly.

Today SingleSeriesText labels a monthly or daily row as the series' first year plus k / 12 (or k / 31), formatted with FormatNumber. The first year comes from SeriesFirstYear, which drops the month or day the series actually starts at. So a monthly series whose first value lies in July 1961 gets the label 1961 on its first row, not 1961.5. A differenced series begins at February but is still labelled from January, one step early on every row. MultiColumnText does the same: each column's delay is its whole first year minus start, times steps, and the row label is start + row / steps. A mid-year column is therefore shifted to January of its year.

The fix is to let the row labels come from the series' own first time, not from its whole year. The time-axis helpers in core/time_axis.h already turn a first time and a mode into a gap-free axis with a first year, a first step and a Text for any 1-based position. I'll wrap that in a small RowAxis helper that builds the axis from a first time with the monthly code 11 when steps is 12, or 31 otherwise. It also turns off Dates, because rows of 12 or 31 a year are never dates, even in a workspace that holds a date series. I'd rather reuse the axis than patch the FormatNumber arithmetic with a month offset. That keeps the text of these labels the same as elsewhere in the program and avoids a second copy of the rounding rules.

In SingleSeriesText the axis is built from series->X, and row k is labelled axis.Text(k + 1). Annual output (steps 1) keeps std::to_string(first + k) and is left as it is. In MultiColumnText each column's delay becomes its offset in steps from the start of the first year: (axis.FirstYear − start) × steps + axis.FirstStep. The row loop now starts at the smallest of these delays rather than at 0, so output does not open with empty rows before any column holds a value. Labels come from one axis built from start, indexed at row + 1, so row 0 stays January of the start year and every column lines up on the same clock. For steps 1 the delay is the old year difference, with the multiplication by one dropped.

There are edge cases. Null columns are skipped, so firstRow stays INT64_MAX when there is none. The loop then finds no column with a value and stops at once, though I should make sure nothing before the break overflows. The Text index is cast to int32_t, which is fine for any realistic row count. The check that no column starts before the last column's first year is unchanged. A series that starts in January gives a first step of 0 and should produce the same labels as before, which keeps existing files stable.

I also need <cstdint> for INT64_MAX and int64_t. The period shown in the form and the automation line prefix probably need the same idea of which calendar year data lies in. They should be checked so they agree with these labels, since the tests around them count years from the first value's own month or day.

A test should open monthly, annual and date files, difference them through Adjust Series, and read the working file back. It should check that the file has one row fewer than the data and that row k carries the label of data position k + 2. For monthly data that is the matching month label, with no decimals for a whole year. Annual rows keep their years, and date series keep their counted day numbers. Daily files can be left out of this test, since their rows are counted rather than timed.